When a big picture is saved in tiles, every tile still builds and uploads the texture of every image actor, even those far from the tile. The watermark is now split into pieces of at most 1024 pixels. Drawing a tile should cost only what actually falls inside it, so that large exports stay responsive under a software GL.

Today renderInTiles sets the tile viewport, aims each renderer's camera at the tile, calls window->Render(), and reads the pixels back. The prop-by-prop drawing that keeps the event loop turning only knows the whole frame. It cannot tell which image actors lie beside the current tile, so every watermark piece gets drawn into every tile. I want the caller to be able to draw a tile itself and to know where that tile sits in the picture. So I am adding an optional callback that takes the tile's rectangle in picture pixels, counted from the bottom left: column times tile width, row times tile height. When the callback is null the tile falls back to a plain Render(), so existing callers are unchanged.

Passing the rectangle is better than having the callback read the tile viewport back from the window. The rectangle is what imageBesideTile needs in order to compare against actor positions. The header has to document the callback and default it to nullptr. A test should check that the callback receives rectangles that cover the picture exactly, and that the images match plain rendering.